When format=flowed output wraps a paragraph so that a soft line holds only the word "From", that line goes out as "From " (the word plus its trailing soft space) with no stuffing. Mail readers and mbox tools may mangle it. Such lines should be space-stuffed like any other line that starts "From ".

In LineFiller::PutLine, when the output is flowed and there is no prefix, a leading space is added for stuffing if there is a pad, if the piece starts with '>' or a space, or if the piece's first five characters are "From ". The check looks only at the piece. On a soft line the trailing space probably comes after the piece, so a piece of exactly "From" fails the five-character test. Yet the line the reader sees still begins "From ". With a width of 5, "From here" breaks into "From " and "here", and the first line goes out unstuffed.

I don't want to check the output after it is written, because stuffing has to be decided before the pad and the piece go out. So I extend the condition with one more case: the line is soft and the piece equals "From" exactly. A hard "From" line has no trailing space and must stay unstuffed. Longer pieces such as "Fromage" never read "From " and are left alone. The test case uses width 5 with "From·here↵" and expects "·From·↵here↵". That pins down both the stuffing and that the soft space is kept.